The call layer is still wired to the server: the endpoint pulls its logging from the server's log header and reads version numbers from the server namespace. It also has no way to build call menus except by knowing the concrete connection type. I want the call endpoint to stand on its own. It should get version numbers from a call-level source, use a shared logging module, and take menu creation from whoever builds it. That way it can be reused and tested without the server. The usage text should report the same version.

Right now the endpoint's Initialise prints the product banner using server::kMajorVersion, server::kMinorVersion and server::kBuildNumber, and it includes "server/log.h". So the call code depends upward on the server. The room code has a private helper, FindMemberWithLock, that casts the base FindConnectionWithLock result to MyH323Connection. AddMember takes a MyH323Connection directly. The option usage writer prints bare kMajorVersion and friends. The cause is simply that versions and logging live in server-side headers, and menus have nowhere to come from except concrete types.

I'll move the version constants into a product namespace in a call-level header, call/product_version.h. Both the banner and WriteUsage will read from there. Logging comes from "log/log.h" instead. The constructor will take a MenuFactory beside the options and store it by move. CreateMenu hands a MenuConnection to the factory and returns nullptr when no factory was supplied. I prefer that to requiring one, because an endpoint built without menus then still works. Callers must handle the null result, and that needs a look at each call site.

Rather than keep FindMemberWithLock as a separate name, I'll overload FindConnectionWithLock and MakeCallLocked on the endpoint so they return MyH323Connection* directly. The cast stays sound because CreateConnection always makes a MyH323Connection, as the existing comment says. The room functions then call FindConnectionWithLock directly. AddMember takes a MenuConnection& and downcasts it to MyH323Connection&, so menu code can add members without seeing the concrete class. This only holds if every MenuConnection passed in really is a MyH323Connection. I'll keep the comment. The header and every place that constructs the endpoint need updating for the new constructor argument.

A test should pin down four things. CreateMenu returns null without a factory and forwards the connection when one is given. The banner and usage show the same product version numbers. The room operations still find their members through the typed lookup.